Debugger edits (setting registers, writing memory) must end any recording or replay under way, because the edited machine cannot be followed or continued. Today the debugger decides for itself whether anything is being recorded or played before asking for that ending, which duplicates knowledge the recording side should own. The ending should be safe to ask for at any time, so the debugger asks unconditionally and every caller gets the same behaviour.

The three debugger edit paths, DebugWriteRegisters, DebugSetRegister and DebugWriteMemory, each call a private helper, EndRecordingForEdit. It calls RecordingInterrupt only when Recording() or SystemPlaying() is true. So the debugger code holds its own copy of the rule for when an interrupt applies. If the recording code gains another state, or other callers need the same ending, that rule can drift. I'd rather RecordingInterrupt decide for itself and do nothing when there is nothing to end. Then the debugger calls it directly, and the helper and its anonymous namespace go away. I keep its explanation as a comment above the edit functions.

The part that needs care is the other side. RecordingInterrupt probably has to take over the Recording() || SystemPlaying() check, and I still need to confirm that in the recording code. If it doesn't, calling it with nothing under way could print a spurious notice or touch state. I also need to check any other callers that guard it the same way. The order stays as it is: the early refusals come first (processor not standing still, im above 2, an unknown register or an out-of-range value), so a refused edit never ends a recording. Only an accepted edit interrupts, and it does so before any state changes. Tests should pin three things. An edit with no recording or replay leaves recording state alone and prints nothing. An edit during a recording or replay ends it before the edit. A refused edit ends nothing.